When a script's call is stopped (KeyboardInterrupt, SystemExit, or an exception from a signal handler), the log records that call produced should still reach Python's logging, and the stop should surface once, as the call ends. The calling layer is being changed so that, once a stop is kept, ordinary calls into Python run no script code and fail at once, and a stop arrives as its own kind of exception. The routing code that writes records straight to logging must keep working under that change. A stop must never escape from it or be taken for a plain failure.

The direct-writing route makes several calls into Python through a default CallingPython scope. routeBasisNow reads the record factory and the formatter's converter and time format, formatsAsTheCore builds a probe record and formats it, loggerNamed fetches a logger, and writeRecords checks level names with getLevelName. writeDirectly catches nb::python_error, restores it, keeps it if it is an interrupt, and returns false so the records go Python's way. Under the reworked CallingPython, a default scope throws base::Interrupted before calling anything once a stop is pending. That would make this route fail for exactly the records of a stopped call. A stop raised inside one of these calls would also now come out as base::Interrupted instead of nb::python_error, and writeDirectly does not catch it.

These are the package's own calls, made so records reach logging, and that is the case the PackagesOwn constructor exists for. So every scope in this file is built with it, the same way the sink and failure-description code are being switched. It is the wrong place for ScriptsCall, which is meant for a script's own code. I add one more handler in writeDirectly rather than catching in each helper, because returning false there already means "let Python's path handle these records". By the time base::Interrupted is thrown the stop has already been kept, so nothing needs restoring or clearing. It can simply return false. writeDirectly may sit under a frame that must not throw, which is probably why nothing should escape it, but I still need to check that.

A test should run a call whose script gets a KeyboardInterrupt while it logs. It should check that the records appear in logging output and that the interrupt is raised once, at the end of the call. A second case should use a formatter whose format raises KeyboardInterrupt and check that the direct route falls back instead of propagating.